The word reader comes in two forms: one that keeps a word of any length and one that caps it. That is two entry points for one behaviour, and the unbounded one quietly holds whatever input arrives. We want a single reader where every caller states the longest word it will keep. The Windows console tests have to keep passing under it.

Today `read_word(Console&)` only forwards to `read_word_of_at_most` with `std::string::npos` and dereferences the result. So every caller that uses the short form has no limit on how many bytes it holds. I am folding the two into one `read_word(console, longest)` that returns an optional, and the header comment goes with it. The loader now calls it with `LONGEST_FILE_NAME`. With a single entry point, no caller can forget the bound. Keeping a defaulted argument would hide the choice again, so I am not doing that.

In this Windows console test file, the calls that used the short form now need an explicit bound. I am adding a local `ANY_LENGTH` constant equal to `std::string::npos` with a short comment, the same as in the other test files. The comparisons still read naturally: an optional holding a string compares equal to a string literal, so the expectations "partida.txt", "resto" and "de" work without unwrapping. The tests still pin down that a typed line's word stops before the LF. They also pin down that sync keeps every following byte.